The panel test rig has its own copy of the code that starts a virtual meter behind a throwaway symlink. This duplicates what the meter test rig already does. Panel tests should start the meter the same way as the other tests, from one shared place, so the unplug-and-replug setup cannot drift apart between rigs.

Right now PanelRig::start sets pacing on the meter itself. It then points the meter at a symlink in the temp directory named "veltrix-panel-" plus a fresh UUID, and calls start. MeterRig::start does the same thing with a "veltrix-test-" prefix. I'm moving that sequence into the test-support code as startMeterOnLink(meter, paced, error). MeterRig will use it too. PanelRig then only calls it and goes on binding port 1 to meter.devicePath(). The QDir and QUuid includes in this file are no longer needed here, and it includes the support header instead.

One small visible difference: panel symlinks now get the shared "veltrix-test-" prefix. The UUID still keeps each path unique, so this is probably harmless. PanelRig has no error out-parameter, so I pass none and keep the plain bool return. The panel tests that unplug and replug the meter should still find the device at the same path afterward, and they are the check that nothing changed.